The demo world's findings feel thin and unpredictable. How many findings a run produces drifts with the seed, and each scaled copy can come out different, so the volume is hard to reason about. Each copy should report the same seeded set of places and land on a fixed budget of 40 findings per unit of scale when the templates allow it. Each finding should also read like a real record. It should say when and where it was first seen, how often it has recurred and where its evidence is kept, and its detail should tell the reader what to do about it.

Today the constructor loops over the copies, and for every template inside each copy it draws a fresh count: the template's max_repeat minus a random 0 or 1, floored at 1 and capped by the number of places the template lists. The draws happen per copy, so two copies of the same world can differ, and the total per copy is whatever the templates happen to add up to. Nothing ties it to a target. A FindingRecord carries only an id, its spec, where, and the acknowledged and emerging flags. build_state sends the spec's forensics and detail unchanged, so every finding from a template reads identically and has no sense of age.

To fix the count, I want to decide the per-template counts once, before the copy loop. I start each template at the smaller of max_repeat and its number of wheres, then trim seeded random templates while the total is above findings_per_scale, which the header sets to 40. I only decrement a template whose count is above 1, so every template still reports at least one place. Every copy then reuses the same counts, and the copies differ only in the "(instance N)" suffix. I'd rather do this than keep the per-copy draw and clamp the sum, because clamping per copy would still leave copies unequal. It would also make the budget depend on the order of the templates. The trimming only reduces, so a catalogue with fewer than 40 places in total just stays below the budget. The loop also ends only if the templates can reach the budget at one place each. If the catalogue ever grows past 40 templates, it needs a guard.

For realism, each record gets a first_seen Unix time and a times_seen count. At construction, first_seen is the constructor's now, minus an hour, minus up to twenty days drawn from pick. times_seen is 1 plus up to 39. The emerging finding added by step gets first_seen set to now and keeps the default times_seen of 1, which is right for something that just appeared. A small iso_time helper formats the time as a UTC ISO string with gmtime_r and strftime. gmtime_r is POSIX, so if this ever has to build on Windows it needs a look.

The evidence text is four lines appended after the template's own forensics. They name the collector job, the machine, the first-seen time, the recurrence count, an evidence record ev- plus the finding id with its "f-" prefix stripped, the 30-day retention, and the attached raw output. The machine string depends on whether the spec's host is "wsl". The detail field becomes the template detail followed by the new remedy text from the spec. That means every FindingSpec entry needs a remedy filled in, and the catalogue still needs checking for entries without one, because an empty remedy leaves a trailing space.

Adding pick calls shifts the random stream for everything drawn after the findings loop, so seeded output past that point changes. blind_job_ is drawn before the loop, so it keeps its value for a given seed. Any saved snapshots that depend on later draws will need regenerating.

Tests should pin down several things. For a given seed, each copy yields the same number of findings and never more than 40, with the same places apart from the instance suffix. The same seed gives the same world. Every finding's forensics end with exactly the four evidence lines, and its ev- id matches the finding id. The detail ends with the remedy. first_seen lies between now minus an hour minus twenty days and now minus an hour. The emerging finding's first_seen equals now, and iso_time produces the Z-suffixed format.